The request router matches the raw request path against its patterns by exact comparison or subtree prefix. A path with doubled slashes or "." / ".." segments, such as "/localapi//status" or "/static/img/../x/", is therefore routed by its literal text rather than by the location it names: it can land under a subtree pattern it actually climbs out of, or fall through to a 404. Requests in non-canonical form should instead get a 301 to the clean path, as subtree roots already do, so handlers only ever see canonical paths.

Today `Mux::Find` builds `path_matches`, which uses `path.starts_with(e.path)` for subtree entries and plain equality otherwise, and ranks candidates by subtreeness, path length and method. Nothing normalises the path first. So "/static/img/../x/" matches the "/static/" subtree even though it names "/static/x/" only by accident, and "//a" or "/a/./b" match nothing useful. I want a canonicalising function, exposed in the header so it can be tested directly, and `Find` to compare the path with its clean form and return status 301 with `location` set whenever they differ, before any matching. The `Match m` declaration moves to the top so the early return can use it.

I prefer redirecting over quietly matching on the cleaned path, because a redirect keeps the path the handler runs with identical to the one the client asked for, and it mirrors the existing trailing-slash redirect. CONNECT is exempt, since its target is an authority and not a path, and so is "*".

The cleaning rules need care. Empty input gives "/". A ".." at the root is dropped instead of climbing. Empty and "." segments vanish, and a trailing slash in the input is kept, so "/a/./" becomes "/a/" but "/a/." becomes "/a". A result of "//evil.example/x" must never come out, because a Location starting with "//" reads as scheme-relative; building the output from "/"+segment pairs rules that out. "..." and "%2e%2e" are ordinary names. Tests should pin down this whole table, the 301 for several methods, the CONNECT exemption, and over the wire the query string carried into Location, which the handler adapter probably appends already; I still need to check that.